The deep-link routing tests never try a link that has the scheme prefix and nothing after it. The bare-word case they use instead probably fails before any route matching. A link like "tq:" should resolve to no view controller, and a test should prove it.

The parameterized suite maps links to expected view controller names. "tq:order" and "tq://order" map to ZQOrderListVC, and "tq:point" and "tq://point" map to ZQMyPointsVC. Unknown, malformed, uppercase-scheme and percent-broken links map to an empty string. One entry is the bare "tq" with no colon. That string probably never gets past scheme detection, so it adds little beyond what the other negative cases already cover. The harder edge is a link that does carry the scheme but whose route is empty, because there the code has to handle a zero-length remainder and should not match some default route.

I'm swapping "tq" for "tq:" and keeping the expectation as an empty result. Adding it as an extra entry instead would shift every later info.index, which linkCaseName uses to build test names. I keep the same position so the names stay stable. "tq:product-detail:" already covers the trailing-colon-with-empty-argument case. The new entry pins down that an empty route after the scheme yields no controller. I still need to check that the parser handles this without indexing past the end of the string.